The tool's writing commands (put, del, load) lock a database only against other copies of the tool. Programs that write through the library's exclusive handle can still write the same database while the tool does. Writers on both sides should keep each other out. When a writer has to wait, a person at a terminal should be told so, and a busy database should give a clear message.

Today the lock header says that the commands that write take flock exclusive on NAME.db.super, and that this keeps only other vesk-tool processes out. The store now has an exclusive handle, vesk_open_exclusive, which probably takes the same kind of lock on the superblock itself. If put, del and load open the database through that handle, they are kept out by the library's exclusive writers and its create, and keep those out in turn. If the tool also took its own flock around that handle, the open would probably conflict with the tool's own lock. So I add a HANDLE mode meaning "the handle locks, with the force of EXCLUSIVE", and rewrite the header comment to say so. Database::open reports the busy case, and I put its text, IN_USE_MESSAGE, and tell_waiting in this header so the lock code and the open code share them.

One edge case is a load that creates its database. The exclusive handle can only be had once the create is done, which leaves a gap. So in that case build_tool maps HANDLE back to EXCLUSIVE, and the load opens with READ_WRITE under the tool's lock. Tests should pin down several things. put, del and load must fail with "in use by another process" while a library exclusive handle is held. With waiting on, they must block, and the waiting line must be printed once. A creating load must still lock from the create on.